Opening a file into a workbook loses whatever extra .xlsx content the reader collects. The load entry points hand that content back through a separate out-parameter, and the workbook's own Open passes nothing for it, so a workbook opened the ordinary way keeps none of it. Any caller that wants it must hold it beside the workbook and pass it along again later. The wanted outcome is one way to open a file, with the workbook itself as the only result, so that opening through Open and through the lower-level loaders gives the same workbook. Format detection, password handling and the non-empty-workbook refusal should behave as they do today.

Today `LoadWorkbookFromFile` and `LoadWorkbookFromBytes` take an `XlsxExtras*` between the error string and the password. The file loader passes it through every path: the early refusal for a non-empty workbook, the direct `LoadXLSXFromBuffer` call when the read buffer is detected as type 2, and the fallback to `LoadWorkbookFromBytes`. The bytes loader passes it on to `LoadXLSXFromBytes`. `TXLSWorkbook::Open` is the model's own entry point, and it calls the file loader with `nullptr` for extras. So anything the .xlsx reader would have gathered there is simply dropped.

The cause is that the extras are a side channel kept apart from the workbook. A caller has to own them, keep them alive and hand them to whatever comes next. `Open` cannot do that, since it has nowhere to put them. I could keep the parameter and give `Open` a member to fill. That would still split one workbook's state across two objects, and every other caller of the loaders would have to learn the same dance. Instead I drop the parameter from both loaders and from the calls into the .xlsx reader, so the workbook is the single result of a load. Whatever the extras held then has to live on the workbook, or be reached from it, inside the .xlsx reader. I still need to look at how `LoadXLSXFromBytes` and `LoadXLSXFromBuffer` store it once they lose their out-parameter.

The save side changes with this. `SaveToFormat` now clears its recorded formula losses and XF-limit fallbacks at the start of each save. It also works out what a save in the chosen format will drop, from the workbook alone. That only works if the workbook carries everything it was opened with, which is the other reason not to keep a parallel object.

The edge cases are all about keeping behaviour the same. The non-empty-workbook check still returns `xlsBookNotEmpty`, with the same message, through `LoadWorkbookFromBytes(book, {}, error)`. The password and `fileFormat` arguments keep their order and just move up one slot. `Open` still sets `FFileName` and `FFileFormat` only on `xlsOk`. Because the parameters shift, any call that passed extras positionally must be found and fixed. A stale `nullptr` could otherwise bind to the `const std::string&` password and build a string from a null pointer at runtime rather than fail to compile. I need to search for every caller, along with the header declarations and any defaults they set.

A test should open an .xlsx through `Open` and check that the reported format is `xlsFormatXLSX` and that the content the reader used to put in extras is present on the workbook. Saving that workbook back to .xlsx should keep it. Saving it to a format that cannot hold it should report it as a planned loss. The test should also confirm that opening into a non-empty workbook still returns `xlsBookNotEmpty`. Finally, a BIFF file opened through the bytes path should still load, with its password, as before.